VideoRescuer holds logic that belongs elsewhere. It works out padding from the timeline's own span, slots and allowance. It decides which pictures open output groups, and it reports dropped pictures after choosing. Move each piece next to the data it reads, so the rescuer only orchestrates and behaviour stays the same.

Today VideoRescuer::padding reaches into the timeline for span(), ticksPerSlot(), slotsIn(), placedCount() and freeSlots(). From those it computes the lead and trail repeats. Each is rounded from the tick gap, clamped at zero, and bounded by a LossBound. The trail's bound takes free + lead, so the trail gets what the lead left of the allowance. None of this uses rescuer state, so I'm making it a const method on PictureTimeline with the same arithmetic. It reads the members directly, and the doc comment goes to the header. It still returns zeros when either span is unknown or ticks is not positive.

Callers in clean() and writeInto change to timeline_->padding. In the same spirit, opensGroup, firstShownSlot, the loop behind hasPictures (as anyGroup) and the drop reporting move into PictureChooser. mpeg2 streams keep getting no reports, because the rescuer passes a null reporter for them. A test should pin lead and trail for a recording wider than the picture span. Check the clamp against the allowance, and check that the trail shrinks once the lead uses it up.